Scanning a folder that holds a very large number of entries uses more memory and work than it should. Each listed path gets copied into its item even though the listing is discarded afterwards. We want the top-level scan to keep its results while holding less memory.

Right now measuredEntryItem takes the path by const reference. It copies it twice, once into id and once into url, and computes the name from it. scanTopLevel iterates the listing by const reference, so every entry's path is copied into the item even though the listing is thrown away once the loop ends. It also pushes items into snapshot.items without reserving space, so the vector reallocates as it grows. With a hundred thousand entries these extra copies and reallocations add up.

I'll make measuredEntryItem take the path by value so callers can move into it. It still has to read the entry values and take the filename before the path is moved. So I compute the name first, copy the path into id, then move it into url. Designated initializers run in order, so id reads url before url is moved, and this stays correct. The header declaration needs the same signature. scanTopLevel has to drop const on entries and the loop variable, move each entry in, and reserve space for the items. Other callers that pass lvalues will simply copy, which is harmless. ResultsList::rebuildBase can reserve base_ the same way. A test should confirm that id, url and name still match the entry.